The struct describing each row of Form1's control table is called a "spec", which reads as a requirements document rather than one row of a fixed table. The same word then spreads through the Win32 and Qt front ends, the shared form code and the tests as `spec` variables. The Win32 front end also keeps a one-line `Spec(name)` wrapper around `form::Control` that hides nothing. I want the type and its variables to read as table entries everywhere, and the wrapper gone. Behaviour, layout, control ids and tab order must stay exactly as they are.

Today the form module defines a struct with a name, kind, initial text, bounds, tab index and font. `kControls` is a constexpr array of twelve of these, in creation and stacking order. `form::Control(name)` finds one by name and falls back to `kControls.front()` when the name is missing. `TabOrder()` returns four pointers into the array, sorted by tab index. Every consumer names that struct and its loop variables "spec": the Win32 `CreateControls`, `Relayout` and `ControlId`, the Qt `CreateControl`, `CreateControls` and `SetTabOrder`, the Win32 UI test's `Control` helper and geometry row, and the gtest for tab order.

The problem is only the vocabulary. These are rows of a fixed table, not specifications, and "entry" fits both the array and the way the code uses the rows. The Win32 file adds a second layer of naming with `Spec(const char *name)`. It only forwards to `form::Control`, relying on the conversion from a C string to `std::string_view`. A reader has to look it up to learn that it adds nothing.

I'll rename the struct in the header, in the declarations of `Control` and `TabOrder`, and in the `kControls` array type. In the implementation file I'll rename the lambda parameter in `Control` and the array and loop types in `TabOrder`. Then I'll rename every `spec` parameter and loop variable in both front ends and in both test files to `entry`. I'll delete the `Spec` wrapper and call `form::Control` directly in `OnCommand` and in the `text` lambda in `Calculate`. I considered keeping the old name as a type alias for a transition period. Everything that uses the struct lives inside this project, though, so an alias would only keep the old word alive. I'd rather let the compiler find every remaining use. Grepping for `ControlSpec` and `spec.` afterwards is the check, and other files that include the header may need a look too.

The change must not shift any behaviour. `ControlId` still computes its id by pointer subtraction from `kControls.data()`, so it only works for references into that array. Both `form::Control` and `TabOrder()` still hand back references and pointers into `kControls`, so that holds after the rename. The not-found fallback to the first control stays as it is. In `OnCommand`, `form::Control("Command1")` resolves to the same element the wrapper returned, so the button handle, the BN_CLICKED branch and the IDOK-with-focus branch behave as before. In `Relayout` the combo box still gets its item height set to the scaled height minus 6 and a window height of the bounds height plus 100, scaled.

Field names do not change: `name`, `kind`, `text`, `bounds` and `font`. That keeps the edit mechanical. The brace initialisers in `kControls` need no change because they are positional.

For testing, the existing suites already pin down what matters. The gtest `TabOrderStartsOnTheButton` checks that `TabOrder()` still yields Command1, Text1, Text2, Combo1. The Win32 UI row "controls: geometry and initial text as in the table" checks, for every entry, the control's position, size, visibility and initial text. That row finds controls through its own `Control` helper, which uses `100 + index`, so it depends on the table order staying as it is. If both suites build and pass with no edits beyond the renames, the change is behaviour-neutral, and nothing new needs to be asserted.